In the XML import wizard's Advanced dialog, the field labels (thousand and decimal separators, date and time formats, empty date and time, true and false values) have no keyboard accelerators, so keyboard users cannot jump to a field with Alt+letter. Each label should get an underlined mnemonic that focuses its field, using the same letters as the text import wizard's Advanced dialog.

The constructor builds four pages (Numbers, Date, Time, Bool) through AddAdvancedPage. Each page gets pairs of a plain label string and an AdvancedEdit, so no label carries an ampersand and there is nothing to press. The text import form is getting the same treatment, and both dialogs should feel the same. So I reuse its letters exactly: T and D on Numbers, F and E on Date, T and M on Time, R and A on Bool. Within each page the letters differ. Empty Time takes m instead of E. True and False take r and a instead of their first letters. Letters repeat across pages, for example T on Numbers and Time. That probably does no harm, since only one page shows at a time, but I should confirm it in the running dialog.

Putting the ampersand in the strings only helps if AddAdvancedPage makes each edit the buddy of its label. I still need to check that. Otherwise Alt+letter underlines the letter but moves focus nowhere. A test should open the XML advanced form and check that each label's buddy is the matching edit. It should also check that the mnemonics are unique within each page.